The editor never tells the user that the programming in memory has unsaved edits, and it throws those edits away without warning. New, Open, switching to the other model series and picking a destination all replace the data even when it was changed and never saved. The title bar gives no hint either. I want the window title to carry the usual unsaved-changes mark while the data differs from what was last loaded or saved. I also want every action that replaces the data to first offer to save, discard or cancel, so a slip of the mouse no longer costs a session's work.

Today `m_shell.DataChanged` is tracked but barely used for the user's benefit. `NewImage` clears it and `OnDestination` clears it after loading defaults, but nothing reads it before replacing the data. `OnModelSwitch` asks only an OK/Cancel about programming the other series. `OnDestination` asks "Do yo want to change to …?" only when the entry is not already checked, and when it is checked it goes straight to loading defaults. `SetCaption` sets a plain title, so Qt's modified mark has no placeholder to show in.

For the title I will use Qt's own mechanism. `SetCaption` appends the `[*]` placeholder, and a small `ShowModified` calls `setWindowModified(m_shell.DataChanged)`. The hard part is knowing when DataChanged flips. It is a plain flag on the shell state with no signal, and it is probably set from many edit paths, so hooking each one is fragile. The code already has an `eventFilter` on the window. Every edit follows a key press, a mouse release, a drop or a wheel turn, so I queue a single `ShowModified` call after such input has been handled. An `m_modifiedCheckDue` flag keeps a burst of events from queuing many calls, and `ShowModified` clears it. I also call `ShowModified` directly where the flag is known to change without input going through the filter: at the end of `NewImage`, after `OnDestination` resets the flag, in `SetCaption`, and at the top of `ShowOutcome`, which every command reports through, including saves.

For the prompt I add `MayReplaceData`. When nothing has changed it returns true at once with no dialog. Otherwise it asks "Save the changes to %1?", naming the file or "the new data" when there is no file. Save runs `m_documents->SaveData(true)` and returns its result, so a cancelled Save As or a failed save also stops the replacement. Discard returns true and Cancel returns false. `Dialogs` needs a SaveDiscardCancel button set, and I make Save its default answer. The same check goes into `OnNew` and `OnOpen` in the document actions, after `CommitPage`, so a half-typed field is committed first and counts as a change.

In `OnModelSwitch` the save question comes after the OK, so the user is not asked about saving for a switch they then decline. Once it passes I clear DataChanged, because the reset that follows probably goes through the same New path, and asking twice would be silly. In `OnDestination` I fold both checks into one condition: the destination-change confirmation when the entry is unchecked, then `MayReplaceData` in either case. Any refusal resyncs the menu so the check mark does not move. Reselecting the checked destination still reloads defaults, but it now offers to save first. I am also widening the confirmation text to say plainly that all programming is replaced, and routing it through `tr`.

One side effect needs care. `windowTitle()` now returns the raw string with `[*]` in it, and `OpenHelpFor` uses it as a message box title. I strip the placeholder there, and any other reader of `windowTitle()` probably needs a look.

Tests should pin down several things. `MayReplaceData` returns true with no dialog when DataChanged is false. Save returns whatever `SaveData` returns, and Cancel leaves the data untouched and the destination menu unchanged. After `NewImage` the window is not marked modified, while after a typed edit it is once the event loop has run. The help error box's title carries no `[*]`.